Several source and test files no longer match the project's formatting style. Many lines run past the column limit the other sources keep to, some long expressions and initializer lists are wrapped inconsistently, and one include list is out of alphabetical order. This makes diffs noisy and makes every later formatter run touch unrelated lines. The wanted outcome is that these files look exactly as the formatter would leave them under the project's settings, with no change at all in behaviour, messages, test cases or output.

Today the review tests, the check command, the review checks and the CLI tests are wrapped for a wider line than the rest of the code. Examples are the `ReadPrintedFields` initializer in `printedFields()`, the string concatenation in `describe`, the `any_of` predicate and `EXPECT_TRUE` message in `TheFaultAtItsPlace`, and several `kCases` entries whose last fields spill onto a second line at the wrong break. One entry, "number of donees overridden", even opens its lambda on the same line as the name while its neighbours put it on its own line. In another file the `returns/Settle.h` include sits between `calc/CaseFold.h` and `errors/ErrorReport.h`, so the list is not sorted.

The cause is formatting drift, not a logic problem. I could fix the worst lines by hand, but that would leave the files half-consistent and the next formatter run would churn them again. So I am running the project's formatter over each affected file and accepting its output as it is. I am not inventing a local style. That keeps the result reproducible, and anyone can confirm it by running the same tool.

Nothing here may change meaning, so I check the risky spots. Some long user-facing messages get split into adjacent string literals. An example is the spouse-name text, which becomes "...(line 13) is " followed by "missing.". Adjacent literals concatenate at compile time, so the message is byte-for-byte the same, including the space kept at the end of the first piece. The expected JSON fragment in the CLI test is likewise only rewrapped across literals and keeps the same content. In `ReportsNothingAndLeavesTheReturnAlone` the trailing comment moves along with `<< describe(findings)`, which is harmless. The `zeroGroup` condition, the `--jobs` validation and the `itemName` branch only change where they break. Their operators and grouping stay the same, and the `if (list.page != 2)` guard still covers just the one assignment.

In `kCases` every entry keeps its name, lambda, severity, id and page/copy/line values in the same order. Only the break points move, for example `"donor-name-missing", 1, 0,` followed by `1`. I check the arithmetic entries like `14 + 12` and `13 + 12` after the reflow to make sure they still read as before. In the check command, the `findings.push_back` of the "unreadable" finding keeps its six fields in order.

Moving the `returns/Settle.h` include to the end of its group is only a reorder. It would matter only if some header depended on being included before another. That seems unlikely for these project headers, but a clean build will confirm it.

For verification I do not add new tests, because there is no new behaviour. The existing parameterized `ReviewFinds` cases, the review tests and the CLI fixture and JSON tests should all pass unchanged. That is the real proof that the text of messages and output did not move. Beyond that, running the formatter again over these files should produce no further edits, which shows the files have settled at the project's style. If the project has a format check, it should come back clean.